The application class sits in the global namespace while the other window classes live in `window`. Its error dialogs also still use the old unscoped `ModalBox` kinds, which no longer compile now that `Kind` is a scoped enum. Bring it into line so the build works and naming is consistent.

Today `ChatApplication` is declared and defined at global scope. Its `notify` override wraps `QApplication::notify` in a try block. It catches `std::exception` and everything else, and reports the failure through `window::ShowModal` with `window::ModalBox::Error`. Now that `ModalBox::Kind` is an `enum class`, the bare `ModalBox::Error` enumerator no longer exists, so this file stops compiling. It has to say `ModalBox::Kind::Error` instead. While I'm here, I'm moving the class into `window` like its neighbours. That lets me drop the `window::` prefixes inside the file instead of sprinkling longer qualified names.

The header declaration probably needs the same namespace wrapping, so the two stay in agreement. `main` has to construct `window::ChatApplication`. Behaviour stays identical. An exception escaping an event handler still shows an error box titled with `applicationName()` and returns false. A test could throw from an event handler and check that `notify` returns false and does not propagate the exception.